The test for the configuration-error notice only checks that "Press any key to continue..." appeared somewhere in the console output. It doesn't check that the prompt is on screen until a key is typed after it shows, or that it goes away once the notice is answered. The test should pin that screen state down.

Right now the test `ANoticeIsAnsweredOnlyByAKeyTypedAfterItShows` searches `m.console` for the prompt text. That passes whether or not the notice is actually on screen when the dump is taken. It passes even in the case where a key is typed after the prompt and the notice should already be gone. The screen dump is what the test relies on for "File Name:", so it is the right place to check the prompt as well. The console search tells us the text was printed at some point, not what the user sees at the end.

So I'm dropping the console check. In its place I'm asserting that `dump.shows("Press any key to continue...")` equals `!typed_after`. This mirrors the existing "File Name:" check, which equals `typed_after`. With no key typed after the notice, the prompt stays visible and the file view does not. With a key typed afterwards, the reverse holds. Both assertions print `dump.text()` on failure, which makes a wrong screen easy to diagnose. The exit code of 3 is still asserted for both cases, as before.